Internal compiler errors are about to print a backtrace of the failing process, and the closing bug notice should then also ask reporters to include the complete backtrace. The diagnostic tests compare standard error byte for byte, so the frame lines, whose addresses, symbols and paths differ from build to build, would make them fail or turn brittle. The tests should keep checking every other byte of an internal error's output, including the longer notice, while ignoring the frames. The test that checks frame formatting itself must still compare its output exactly.

Right now `expect_outcome` checks that the child exited, checks its status, and compares `outcome.err` with the expected text exactly. `AssertionBeforeStartUpAborts` does the same exact comparison on its own. `bug_notice` has two lines: the request to use -freport-bug and the pointer to the instructions. Once an internal error prints frames, probably through the new stack-trace library, each frame shows up in stderr as a "0x..." line followed by a tab-indented location line. Those values depend on the build, so exact comparisons cannot contain them. I add the sentence asking for the complete backtrace to `bug_notice`, so every expected internal-error output picks it up in one place.

I could turn off backtraces in the test children, or compare only a prefix and a suffix. Turning them off would leave the notice untested next to real frames. Prefix and suffix checks would loosen every assertion. A small `without_frames` filter keeps everything else exact. It walks stderr line by line and drops a pair of lines only when a line starts with "0x" and the very next line starts with a tab. A "0x" line with no tab line after it, or one that is last in the output, is kept. The final line may lack a newline, and `without_frames` still handles it. Frames with an unknown symbol such as "???" still start with "0x", so they are dropped too. Lines between frames, like the "0\n" lines in the frame-printing output, survive the filter.

`expect_outcome` and the start-up abort test then compare the filtered text. `BacktraceFramePrinting` has to stop using `expect_outcome`, because its whole point is the frame text, and the filter would erase exactly what it checks. It compares status and raw stderr directly. The tests should pin down the new notice wording in internal-error outputs and keep the frame format itself verified character for character.